Several test files each build a gtest parameter name in their own way. Each copies a loop that turns a string into a safe name by replacing every non-alphanumeric character with an underscore. The docs picture test does this too. These copies can drift apart. The docs picture test should share the one common naming rule, and its generated test names should stay the same.

Right now the name generator for the DocsPictureTest instantiation takes the picture filename and cuts off its last four characters, which is the extension. It then goes through the rest one character at a time, keeping each character that passes isalnum and putting an underscore in place of every other one. The readme example test has the same loop for its document name. The hud and fault tests are also moving to shared fixtures and row helpers. So I plan to send this file through the shared moduletest::testNameOf from table_rows.h and drop the local loop.

I keep the substr that removes the extension here, at the call site. That trimming belongs to this file, and the helper should only do the cleaning. The test names should come out exactly as before, but that depends on testNameOf using the same isalnum-or-underscore rule, and I still need to check that. After the change, I should confirm that the listed test names are unchanged.